The chi/kappa descriptor family still relies on the old per-family helper headers for cached slot computation and descriptor row tables (`cached_slot.h` and `descriptor_rows.h`). Those helpers are being folded into the registry's shared family-table support, and the topological index family is moving over at the same time. Move chi/kappa over as well, so that these headers can be retired without a build break. Nothing users see should change: the same names, descriptions, category, value types and values. `chi_kappa_compute_function` must still return a family member's compute function by name, and null for an unknown or null name.

Today each chi/kappa slot's compute function is built by `compute_cached_slot`. It takes the `thread_scratch::chi_kappa` member and `compute_chi_kappa`, so one call fills every slot for a molecule and later slots read from the per-thread cache. The table is an array of `descriptor_row`. Registration goes through `register_descriptor_rows`, and `chi_kappa_compute_function` finds its row with `find_descriptor_row`. All of that lives in the two headers being retired, so the file has to take these pieces from the registry's family-table header instead.

I'll write a small refresh function in the style the topological index family is adopting. It takes the calling thread's `scratch_block()->chi_kappa`, runs `refresh_result_block` with `compute_chi_kappa`, and returns the block's values. On failure it returns null and passes the status out through the pointer. `compute_from_block`, parameterised on that function and the slot, then replaces the old template. I still need to confirm that the scratch header exposes `scratch_block()` and a `chi_kappa_block` with a `values` array, and that this matches what `compute_from_block` expects.

The rows become `family_row`, keep the same fields in the same order, and register through `register_family_rows`. With the old lookup helper gone, `chi_kappa_compute_function` does a plain `strcmp` scan over the table and returns the first match. That needs `<cstring>`. The null-name guard stays in front of the scan.

Tests should pin down several things. Every chi/kappa name still resolves through `chi_kappa_compute_function`, and an unknown name gives null. Values for known molecules are unchanged. Computing one slot and then another for the same molecule gives consistent results, and switching to a different molecule recomputes rather than serving stale values. A failing computation reports its status instead of returning values.